The media sound code, streamed WAV reading included, depends on the application's window class and the app layer's scene type. That ties media to the app and keeps it from building or being tested on its own. Media should depend only on its own window interface.

At present CStreamedWAV takes a CWindow* and stores it in window_. Its siblings CSndStream, CSound4, CRandomSound and CMC_Sound do the same, and CSndStream and CMC_Sound also pull in app headers such as CMC_Scene and CWindow. The result is a dependency from media up into the app layer. The media code only needs a few things from the window: the sound-effects path, the running scene, and error reporting. So I'm giving it a narrow window type that lives inside media, and I'm switching the constructor parameter and the stored pointer over together. CStreamedWAV is one file in that sweep. Its header is updated to forward-declare the new type, and this source file includes media/MediaWindow.h.

The body of the constructor does not change. It needs a full definition only where it actually calls something on window_, which is why I include the header here rather than forward-declare it. Callers in the app still hand over a CWindow. CMC_Sound converts with MediaWindow::of, and that path, along with whatever implements MediaWindow, still needs checking. A null window must behave as it does today. A test should build the media code without the app headers and check that opening a missing or unstreamable file still leaves the slot null.